The list verifier paces its queries on real time, while query time-outs already follow the test's controllable clock. Because of that, the verifier tests depend on how fast the machine schedules them. They wait on wall time for pacing ticks, and they step the clock a whole second at a time, which can push a pending query past its time-out. Pacing should run on the same clock as the time-outs, so that a test decides exactly when each query is launched and when the run ends. The tests then become deterministic and fast, and none of their answers can arrive late.

Today `ListVerifier` paces launches with a single-shot `m_paceTimer` of the `Qt::PreciseTimer` type. The wait for tick k is worked out against `m_paceClock.nsecsElapsed()` and rounded to the nearest millisecond. Time-outs, however, are judged on the test's clock. In the tests, `run()` starts the verifier and simply waits in real time until the run finishes. `runOnTheClock` advances the clock by 1000 ms per step, for up to ten steps, with short real-time pumps in between. Other tests call `pumpEvents(1200)` and rely on that being "two more pacing ticks at 500 ms". So a test's outcome depends on both real scheduling and the test clock at once. A slow machine can miss ticks in a pump window. A one-second clock jump can also expire a query whose answer simply has not been processed yet.

The fix is to put pacing on the same clock. I record `m_paceStart` from `Clock::instance().tickCount()` at start, and `schedulePaceTick` sets an alarm on that clock for `m_paceStart + m_paceTicks * pacingInterval(...)`. This keeps the existing fixed-schedule idea: a late tick still shortens the next wait, and at most one query launches per tick. `finish()` stops the alarm instead of the timer. I could have kept the real timer and given the tests generous waits, but that only makes them slower and still flaky. Once pacing is on the test clock, nothing moves unless the test moves it.

The tests then have to drive every tick themselves. The new `run()` loops until the run finishes. Each pass advances the clock by one pacing interval, then waits until either the run has finished or a new query has started and none are left in flight. This is only valid for lists whose every domain answers. Every tick then either launches a query or ends the run, and the clock never moves while a query is out, so no time-out can fire. If a tick launches nothing, the wait fails and `run()` returns false, which is what I want. For the finer cases I add three helpers. `launchNext` advances one interval and waits for one more started query. `endOnTheNextTick` advances once and waits for `isRunning()` to drop. `passTick` advances over a tick expected to launch nothing and pumps briefly. The alarm is probably taken at the event loop's first pass, so 50 ms should be ample there.

Tests with silent domains now spell out their sequence. In the pending-domain case, two launches happen first, then a 4000 ms jump times out the first query, then the run ends on the next tick. Where the clock is jumped 60 s, I wait for `queriesInFlight() == 0` and then end on a tick, rather than waiting for the finish count. The resume test launches five queries explicitly before checking rows. The cache test launches, waits for "Ok", launches again, and advances once so row 3 fills from the cache. The connection-limit test passes two ticks and checks that in-flight stays at 2.

The form tests drive the verifier indirectly, so they need their own pacer. A 1 ms `QTimer` advances the clock by one interval whenever the shown form's verifier is running and every query in flight is one to silent.test. Those never get an answer, so waiting on them would stall. The form is held in a `QPointer` so the pacer does nothing once the form is gone.

What the tests must pin down is deterministic pacing. Each tick launches at most one query. No tick launches past the connection limit. A run ends on the tick after its last query ends. An answer that arrives before the clock moves keeps its result.